Each of our benchmark programs carries its own near-identical console reporter that records the median or fastest time per benchmark and prints "ours vs. reference" ratios at the end. The copies have drifted. Some use CPU time and some wall or manual time. Some print a target and some don't. One of them also tacks on a pages-per-second line. Every fix has to be made four times. I'd like all of them to use one shared reporter, with each benchmark declaring which ratios it prints and what their targets are. The printed output should stay as it is today.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips errored runs. It stores the "median" aggregate per run name and otherwise keeps the fastest plain run, using GetAdjustedRealTime. Finalize then prints two ratios: LMSCommit/manual_time over PlainSafeWrites/manual_time with target 3, and LMSLoad/real_time over ReadAndParsePugixml/real_time with target 5. If either time is missing or not positive, that line is skipped. The XML parse benchmark, the JPEG benchmark and the PDF export benchmark each have the same class. They differ only in the clock (CPU time there, in two of them converted to seconds), the labels, whether a target is printed, and the PDF one's extra pages-per-second line.

I'm moving this into a shared kiv::bench::RatioReporter in ratio_reporter.h. I could factor out only the bookkeeping and keep a subclass in each file. Instead I'm making the ratios data: AddRatio takes a label, two run names and an optional target. Almost every Finalize is nothing more than a list of those. The differences that are left become constructor options and hooks. This file reads wall time, so it needs the Clock::Real option. The others keep CPU time through the default. In this file the manual-time runs report through GetAdjustedRealTime, and the real-time clock must keep doing that. The one extra output, pages per second in the PDF benchmark, goes through an OnFinalize callback that reads Seconds("Ours"). That benchmark used to divide milliseconds by 1e3, so Seconds has to return seconds whatever unit the run used. I want to check that the shared code converts using the run's time unit rather than assuming milliseconds. A ratio is unaffected by the unit, but the page rate is not.

Edge cases I need to carry over: errored runs are ignored, a median beats the fastest run when repetitions were used, and a ratio whose time is missing or zero prints nothing. When no target is given, the line must print no "target" text. The XML parse benchmark gives no target for the manifest ratio. Its tracking ratio now gets a target of 4, which it didn't print before. The output format of "ratio <label>: x.xx (target at most N)" should stay the same, so that anyone scraping these lines still gets the same text. Here I can drop the include of map along with the class. The other includes stay.

A test of the shared reporter should feed it synthetic Run vectors: one with a median aggregate plus plain runs, one with only plain runs, one with an errored run and one with a missing name. It should check the chosen times, that only Real mode picks real time over CPU time, that Seconds converts correctly, and the exact printed lines with and without a target.